When the flag list is laid out in several columns and a label is wider than its column, the label is elided. A narrow column then shows only "…", so flags that differ only in their text can't be told apart. Long labels should instead show their beginning, cut off at the column edge.

CheckListBox::applyLayout has two modes. With m_columns at 0 it is a plain single-column list: no wrapping, default grid, vertical scrolling. Otherwise it wraps into fixed-width columns with horizontal scrolling. Neither branch sets a text elide mode, so the view's default eliding applies. In a narrow column that default can reduce a long label to a lone "…". The start of the label is what distinguishes one flag from another, so losing it hides exactly the information the user needs.

I'll set Qt::ElideNone in the column branch, which lets the text be clipped at the cell edge. Because the same widget can switch back, the single-column branch has to restore Qt::ElideRight explicitly. There, eliding is still useful.

A test should build many flags (fifty gives eleven columns) with one label longer than its cell. It should check that the label really is wider than the cell. It should then grab the viewport and compare the long label's cell pixel by pixel against a short label that shares the same first character, up to the last painted column of the short one.